The agreement test that checks every output against the station's readings gives false failures. The live JSON and MQTT outputs carry values at a fixed resolution (whole 1/scale units for live JSON, two decimals for MQTT), yet they are compared as if exact. Outputs that show absent readings as zero are also expected to show zero for a missing sky condition, which is not numeric. The test should compare each output fairly.

Right now liveJson puts each quantity into Shown with the raw value from the observation object, and mqtt puts each per-level payload as payload.toDouble(). Both are treated as exact. But live JSON stores whole 1/scale units, and the MQTT payloads probably carry two decimals, so a reference value with more precision differs in the last digits and the comparison fails even though the output is right. I want put to take how many decimal places the output really holds, so the comparison can round or tolerate to that. For live JSON I derive the places from the quantity's scale as int(std::log10(q.scale)), assuming scale is a power of ten (scale 1 gives 0 places). For MQTT I pass 2. Shown::put and the comparison that uses the recorded places still need to handle this extra argument; I need to check where they are defined.

Separately, when an output has absentReadsZero, the test turns every missing reference value into 0.0, sky included. Sky is not numeric (it is shown as kNoNumber), so a missing sky should stay missing rather than become zero; I exclude kSky from that substitution. The test should then pass for live JSON and MQTT values that match only to their resolution, and still expect an absent sky to be absent.